The capture run's outputs (frame log, PNG dumps, WAV and the ffmpeg video recording with its progress line) are handled separately, which makes their behaviour hard to keep consistent. When the show starts from a later scene, every output should begin at the same refresh, and its sound at the same cycle. A sound update that the card delivers in several parts must reach the WAV and the recording as one whole. Only the first failure should be reported, and the show should stop at it. A recording cut short by the user should leave no file and print a clear line. If the recording cannot start, no other output should have created a file.

Today the entry point probably drives each writer itself. Its includes for the recorder, optional, chrono and unistd suggest it keeps the recorder, timing and stop handling inline. Recorder::finish returns false when a stop came first, so the stopped case is tangled into the recorder. I want one object that owns a StartGate and every optional output, so that each refresh and each block of sound goes through one place. I prefer that to having the entry point repeat gate checks for each writer, which is where outputs drift apart.

The constructor opens the recording and its progress line before the frame log, the PNGs and the WAV. If ffmpeg is missing or the name is bad, the HostError is thrown before any other file exists. refresh() first sends any pending sound update, because an update belongs before a later refresh. It then returns false if anything has failed, and skips refreshes the gate does not pass. Past the gate it writes the log and the PNGs, and hands the recorder a copy whose cycles are shifted by gate_.startCycle(), so the recording's time 0 is the refresh the gate opened at. The recorder's failure() becomes a HostError. Any HostError is stored as failure_ and refresh() returns false.

Sound is the subtle part. The card delivers a long update in parts, all stamped with one cycle. audio() collects parts while the cycle stays the same and sends the collected frames when the cycle changes, at the next refresh, or at finish. sendUpdate() drops everything while the gate is closed. Otherwise it asks heardFrames for how many frames of the whole update were mixed after the start and sends only that tail, to the WAV as is and to the recorder at a cycle relative to the start. If a single part were judged alone, it would be taken for the whole update and placed wrongly.

finish(stopped) sends the last update and ends the progress line. It finishes the log and the WAV, and finishes the recorder only when nothing failed and no stop came, so Recorder::finish becomes void. It keeps the first failure only. When the run was stopped and a recording exists without a failure, it returns the line saying the recording was stopped and nothing was written to the path. It resets the recorder so the partial file is gone before that line is shown. Tests should pin down split parts merging, an update straddling the gate start, recording times starting at zero, the stopped message, and that no file appears when the recorder cannot start.